Loading a specifier plist by name only handles missing or malformed files. If the name resolves to a FIFO, the load can hang waiting for a writer. If it resolves to a folder, the log gives no specific reason. Such entries should be refused straight away, and the log should say what they are: "not a regular file" or "a folder, not a file".

Today `loadSpecifiersFromPlistName` logs "Couldn't load specifier plist Test" for missing and malformed plists, and the test counts five of those. The read most likely just opens the path as a stream. Opening a named pipe for reading blocks until some writer appears, so the caller stalls. A directory probably opens or fails in a way that gives no clear reason. The simulator's script loading now goes through `readHostFile`, which takes a size cap and fills in a `why` string. The plist loader should probably share that reader, or at least the same file-type checks, so both paths refuse the same things with the same wording. I want the type check done on the opened descriptor (non-blocking open, then fstat) rather than a stat before opening, so nothing slips in between the check and the open. I still need to look at how the loader builds its log line, so the reason appears after a colon and the plist name, never the host path.

The test makes an "/odd" folder and points `setBundlePath` at it. It creates "Fifo.plist" with `mkfifo`, which needs `<sys/stat.h>`, and makes "Folder.plist" a directory. Both loads must return false, and each reason must be logged exactly once. If the pipe case still blocks, the test hangs rather than failing, which makes a hang itself the signal. The existing check that no log line contains the device root then covers these new messages too.